When a drop of files ends, the drop should go back to the system before the user sees the closing message, not only after that message is dismissed. At present it is held for as long as the message box stays open. Every other way a drop can end must still hand it back: Cancel in the folder picker, a read error and a full disk. Cancel in particular needs a check through the real window and real picker. It must give the drop back, convert nothing, show nothing and leave no output file.

Today ConvertDroppedFiles builds a ReleaseOnExit guard on entry, and its destructor calls drop.Release() on every way out. That covers errors and Cancel. But on the normal path it runs only after the closing message has been shown, because that message is raised inside the function. So the drop stays held while the user reads the result.

I could keep the guard and add an early Release() before the message, since later calls do nothing. That would leave two places claiming the same job. Instead I am moving the duty. ConvertDroppedFiles releases explicitly just before the closing message, which goes through its own ShowResult prompt. Every other exit, including thrown file errors and Cancel, falls to whoever owns the drop. The DroppedPaths comment now says the owner gives it back at the latest when destroyed, and the function's comment says the same. I still need to check that the window's real drop holder and DroppedPathList both release in their destructors; otherwise Cancel and errors would leak the drop.

The unit tests change with this. The fake Prompts keeps a pointer to the current drop, and its ShowResult expects the drop to be released already. The blanket IsReleased checks after a read error or a full disk go away, because the function no longer promises release on those paths. In the window test, a real HDROP is posted and the test clicks Cancel in the "Select Folder" picker. It then expects the drop no longer alive, no boxes shown, and no "[NO-POBS]a.xer" written.